Opening the list of visits behind a report cell freezes the window. The list query runs on the window's own database connection in the GUI thread, with only a busy cursor. Nothing shows progress and a long listing cannot be stopped. The list should run the way report runs already do: off the GUI thread, with the progress window and a working Cancel.

Right now runCellListing takes a mutable database, shows a BusyCursor, and calls engine::listCellVisits directly, so the event loop is blocked until the query returns. Report runs already avoid this. runInBackground opens a connection of its own from the alias settings, runs on a worker thread, polls progress into a RunProgress, and honours a cancel flag. The comment on runCellListing says it exists so that every list could move to that runner in one place. Now is the time to do that. I'll make the runner's state and thread code generic over the result type and the work, and add listInBackground beside runInBackground. That way the list is not a second copy of the threading and joining logic.

runCellListing then needs the parent widget for the progress window, and it only needs the database's settings, so it can take a const reference. I'll keep the BusyCursor. I'll get the progress object from WindowUi().showProgress with a lambda that sets an atomic cancel. A cancelled run comes back as the Cancelled kind, and openVisitList already skips the failure dialog for that. The caller in openVisitList and the VisitListWindow test have to pass a parent; the test passes nullptr. The test should still check that titles come out right through the background path.